Text extraction splits string bytes wrongly for simple fonts (Type1, TrueType, Type3, MMType1) whose /ToUnicode map declares two-byte code space ranges. Their bytes get paired into two-byte codes, which garbles the output. A simple font should read one byte per code. Type0 fonts should keep their multi-byte codes.

Right now UseFont records which CMap reader the current font has, and ConvertString hands the string buffer to ConvertByCMap. That function splits codes by the map's code space ranges. A simple font's string uses single-byte codes. But when its ToUnicode map declares a code space such as <0000> to <FFFF>, "AB" is read as one two-byte code and not as two codes. The code length should depend on the font type, not on the map. So in UseFont I decide the code length from font.Subtype: one byte each for Type1, TrueType, Type3 and MMType1, and by the CMap for everything else. I pass that choice to ConvertByCMap. The one-byte path looks up each byte on its own, so a lone trailing high byte still becomes a code and is not dropped.

The test uses the same two-byte map for a simple font and a Type0 font, with bfchar entries for 0041 and 0042. Plain "(AB)" on the simple font and <00410042> on the Type0 font must give the same text, and this should hold for each of the four simple subtypes. The fuzz fixture probably needs a TrueType font with such a map too, and ConvertByCMap should get a direct one-byte test.